Importing a still found on Discover downloads whatever address the Wallhaven result names for its picture, and so does every hop it redirects to. A result can point at this machine, by an address or by a name like localhost, or at a local network, and the program fetches it. When Wallhaven itself is elsewhere, such a picture should never be requested: the import should fail before that server is asked anything, and nothing should be kept. When Wallhaven runs on this machine, as in testing, the same picture should still import.

Today `importRemote` takes only the address, the metadata, the completion and the store. It calls `fetch`, which hands the address to `FileDownload::start`, and only a redirect rule is passed along. Marketplace imports pass `mayFetch` for redirects. Nothing decides whether a hop may reach a local host, so a Wallhaven picture that points at localhost or a private address is downloaded as if it were any other.

I'll give `fetch` a second optional rule, `localAddressAllowed`, and hand it through to `FileDownload::start` beside the redirect rule. That way one rule covers the first request and every redirect. A check on the starting URL alone would miss redirects. A fixed block inside `fetch` would not fit either: the marketplace has its own rule, `mayReachLocalNetwork`, and a Wallhaven pointed at this machine must still work. So `importRemote` takes the rule as a required parameter ahead of `done`, which makes every caller decide. `importStill` passes `WallhavenService::shared().localAddressRule()`. That rule allows everything when the service's own host is local, and otherwise only hops to that same host. Any other callers of `importRemote` still need a look so they pass a fitting rule. The host test moves to a shared `Http::isLocalHost`, so both services judge hosts the same way.

The test should cover a picture named by `localhost` and one named by the loopback address, with Wallhaven set elsewhere through `WALLHAVEN_API_BASE`. Both imports must fail, the local server must see no request, and the managed folder must stay empty. Then, with the fixture's local Wallhaven, the localhost picture must import, and exactly one request must arrive.